The test sources are out of step with the project's formatting style. The brace-initialised case tables in the DataWords tests have columns that don't line up, and other test files have over-long signatures, packed initialiser lists and ragged trailing comments. Bring them in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour stays the same.

In the DataWords tests, HeadAndEndTests and HeaderAndSectionFields each declare a const Case cases[] table laid out three entries per row. The spacing between entries is uneven. In the head/end table, the two short entries before the third column get one space too few, because the third row's wider entries set the column width. In the header/section table the first column is narrower than the {7, 0xA2000001, "000001."} entry below it. The formatter aligns these as columns, so I pad the short cells to match. The values, the order and the three-per-row grouping all stay exactly the same.

The same kind of cleanup is probably needed elsewhere. In the text-format tests, the long Header signature gets wrapped, the FastDecimal value list gets split one per line, and the trailing comments in the T2Block word list get aligned. None of this changes what the tests assert. Running the formatter over the whole test tree instead of hand-editing keeps it consistent. The tests themselves should still pass unchanged, and the real check is that the format check reports no differences.